Closing the bootloader window while a firmware change is writing the Vt520 should not make the window disappear. Today the close is accepted without a question, and the operator may take that as the end and unplug the unit. The close should be held off instead, the operator asked whether to close once the change has ended, and SIGTERM/SIGINT should wait for the end the same way. The tests need to script that Yes/No answer.

The test helper that stands in for dialogs, ScriptedQuestions, records every message box in asked and always returns QMessageBox::Ok. File dialogs and inputs can already be scripted through answer() and cancel(), but a message box cannot. That was enough while the close went through without a question. The window's closeEvent is about to ignore a close during a running change and put a Yes/No warning to the operator. The tests then have to pick between "close when the change has ended" and "keep the window open", so a fixed Ok can no longer serve. I am adding a separate queue of StandardButtons that the message-box method takes from in order.

Keeping it separate from answers matters, because answers holds QVariants for file and input dialogs, and the file name is queued first. Mixing the two kinds in one list would make their order fragile. With nothing queued, a box still answers Ok, so existing tests behave as before. The data-driven windowClosedDuringChange test should check that exactly one Yes|No message is asked on close and none on a signal, that the window stays visible, and that it closes afterwards only on Yes or on a signal.